In the print dialog, the white and varnish source lists seem to show bare numbers instead of the names the print screen uses. An operator can't tell which source a number means. Each entry should carry its setting's name, and a test should keep it that way.

The print dialog test on the simulator already opens the dialog, checks the caption icon and takes a picture before it sets the copies and presses OK. Nothing checks what the IDC_PD_WHITE and IDC_PD_VARNISH combo boxes list. A list that falls back to numbering its entries would pass unnoticed. The mode editor gets the same kind of check for its setting lists, and the shared test helpers gain ComboEntries and IsBareNumber. So I check the print dialog with those same helpers rather than reading the combo boxes by hand or comparing against a picture.

In the existing first step, after the picture, I loop over the two lists with their expected counts: 11 entries for white and 6 for varnish, the same counts the mode editor test uses. I assert the size and that no entry is only digits, spaces, dots or minus signs. I tag each failure with the control id or the entry text so a failure shows which list is wrong.

One edge case needs a look. IsBareNumber also returns true for an empty string, so a blank entry fails the check too, and that seems right. Whatever fills these lists probably needs to change so the entries are named.